Stepping quickly through pictures that have sounds, when those sounds sit on a slow or networked disk, makes the media thread work through every sound in turn. Each one is checked and opened even though the user has already moved past it. Only the last one asked for matters. The backlog keeps that disk busy and delays the sound the user actually wants, or the message that it cannot be played. Sounds the user has already passed should not be read from the disk at all. Only the most recent request should cost disk work.

Today QtMediaPlayer bumps generation_ on every Open and Close and queues the request to MediaWorker on its own thread. The worker records the generation, makes its media objects on the first call, stops the player, and calls FileTrouble. FileTrouble touches the disk: it checks existence, that the path is a file, and readability. If all of that passes, the worker goes on to hand the file to the media system. The generation number only filters what comes back: reports about an earlier Open are dropped on the player's side. Nothing stops the worker from doing the work for an Open that is already obsolete. On a disk that answers slowly, six queued Opens therefore mean six rounds of disk operations, one after another, before the last one is reached.

The worker needs to know, while it runs, which generation is current. The queued calls carry only their own generation, and the player's generation_ is a plain member touched on the player's thread. I'll give the player a shared_ptr to an atomic<quint64> called latest_, stored alongside generation_ in both Open and Close. The worker gets a const view of it in its constructor. Sharing ownership matters because the worker can outlive the player: the thread is let go and ends on its own when a hung disk answers. A raw pointer into the player could dangle then. A private helper, Replaced(generation), compares against latest_->load().

I considered collapsing the queue instead, by posting only the newest request or cancelling pending invocations. That would change how requests travel to the worker and is more invasive. A cheap check at the top of the worker's Open fits the existing generation scheme.

The check goes in two places. The first is right at entry, before MakeMedia and FileTrouble, so a replaced file costs no disk access at all. The second is after FileTrouble, because that call itself can block for a long time. By the time it returns, a newer request may be waiting, and neither a trouble report nor loading the media is wanted then. Before the first check I still set generation_ and clear loaded_. That way later calls about that generation see nothing loaded and don't act on a stale file. A skipped Open emits nothing. The player ignores old generations anyway, so no report is missed. Close also advances latest_, so an Open that is followed by a Close is skipped too.

The test should use the slow-disk fixture. It writes several wave files, sets a per-operation delay, and plays them all in a row, followed by a missing file. Exactly one failure should come, naming the missing file with the "файла нет" text. The counted disk operations since the start should stay below the number of sounds. Reading even one sound fully costs more than that, so the bound shows the replaced sounds were never opened.